The card payment settings header still declares every settings helper against TDbManager: reading and writing single "app_settings" keys, loading and saving the active card provider, Worldpay Integrated settings and SumUp Cloud settings. The rest of the core is moving to the narrower TStore handle, including the back-office sync diagnostics and SumUp pairing. Callers that hold a TStore, which may be a worker's reader, cannot use these helpers without converting. I want the card settings API to take a TStore, with the same behaviour, so all settings code uses one handle type.

This header forward-declares TDbManager. Nine functions it exposes take a TDbManager pointer: both CoreSetting overloads, PutCoreSettingInTransaction, LoadActiveCardPaymentProvider, SaveActiveCardPaymentProvider, the Worldpay Ips load and save, and the SumUp Cloud load and save. The implementation reads keys through CoreSetting and writes many keys at once with TCoreSettingsStore(*ADb).WriteAll. So the only thing it needs from the handle is what TCoreSettingsStore and the core settings reads need, not the full manager.

The sync diagnostics helpers now take a TStore reference, and CoreSetting and CoreInt64Setting forward to the pointer form, CoreSetting(&AStore, ...). They only compile if this header's CoreSetting accepts a TStore pointer. TSumUpCloudClient::PairReaderAndSaveSettings also now receives a TStore pointer and probably passes it to SaveSumUpCloudSettings. That call forces the same parameter type here too. Keeping TDbManager in these signatures would need a conversion or a second set of overloads at every caller.

The plan is to swap the forward declaration to class TStore and change each parameter type, leaving the names and the ADb parameters as they are. A TStore forward declaration is enough for the header, because it only uses pointers. I'm not adding TDbManager overloads alongside: two parallel APIs for the same keys invite drift, and callers should move to TStore. The PutCoreSettingInTransaction declaration now fits on one line, so I'll join it.

Behaviour must not change. The null check in PutCoreSettingInTransaction still raises CARD_SETTINGS_UNAVAILABLE. A missing key still returns ADefault with AFound false, and a stored empty value still counts as found. The active provider still falls back to SumUp when "sumup_enabled" is "1", else to the external terminal. The Worldpay port rule (outside 1 to 65535 stored as 7080) and the SumUp keys that cannot be opened reading empty are untouched. One thing to check is that TCoreSettingsStore has a constructor taking TStore. The implementation file also has to include uStore.h and uCoreStore.h in place of uDbManager.h. Its internal helpers (ReadIfStored, WriteSettings, StoredSecret) need the same new parameter type. Any other callers still passing a TDbManager need a look, and probably only compile if TDbManager converts to TStore.

For tests, I'd run the existing card settings cases through a TStore. A missing key should give the default with AFound false. A present empty key should give empty with AFound true. Save-then-load should round-trip for Worldpay and SumUp. The provider should fall back correctly when "active_card_provider" is blank. Saving cppUnsupported should raise "Select a supported card payment provider." I'd also add one case where a worker's reader TStore reads a setting, since that is the case this change is meant to allow.